With serif fonts, a low piece such as a comma can start its own text line, and the letters after it end up on that line. One printed line then splits into two overlapping lines, which breaks reading order and recognition. Each printed line should come out as a single line.

The function `strung` groups boxes into `lines`, and each line has a matching entry in `letters`. A piece that sits low, like a serif comma, can open a new line while the line it belongs to is still being built. Letters that follow then attach to whichever line fits, so some go to the comma's line. Later the code treats a line lower than a letter as marks belonging to that letter, such as a comma's tail. That step probably does not help when the stray line has taken real letters with it.

After grouping, and before that marks step, I want to join lines whose boxes cross. Two lines cross when their horizontal extents overlap and their `verticalOverlap` is more than half of the shorter height. This is stricter than any overlap, so lines stacked on top of each other that only touch stay apart. I grow the first line with `include`, append the second line's letters to its `letters` entry, and erase the second from both vectors so they stay in step. A merged box can now cross a line it did not cross before, so after each merge I reset `j` to `i`, and the next pass of the loop starts again at `i + 1`. A test should take a serif line with a low comma followed by words and check that it yields one line holding every letter. A second test should check that two separate stacked lines stay separate.